The comment above the Copy button's hit zone in the day list header is vague about how the touch area differs from the drawn button. It should state exactly which touches copy and which do not, so no one mistakes the offset for a bug.

In DrawDayList the Copy button bitmap is drawn at right - 60, top + 5. Its hit zone is registered separately with AddHitZone, spanning right - 50 to right and top to top + 50. The existing comment only says the zone is "wider to the right and above" and "narrower to its left", and it justifies this with a remark about thumbs. It never says that the zone is anchored to the panel's top right corner instead of to the bitmap. A reader could take the 10-pixel gap on the left, between right - 60 and right - 50, for an off-by-ten mistake and "fix" it, or fail to see that a tap above the bitmap still copies.

I only rewrite the comment and leave the coordinates alone. The behaviour is intended, and moving the zone would change what touches do. The new wording names the concrete effect: the leftmost 10 pixels of the bitmap do not copy, while a touch just above it or to its right does. A test, if there is one, should pin both edges: a tap at the bitmap's far left does nothing, and a tap in the top right corner of the panel triggers kCmdCopy.